At start-up the agent logs why automatic port mapping is unavailable, for example that the router's WAN address is CGNAT, and then drops the reason. The status display should be able to show a direct-path verdict that reflects this reason. The reason therefore has to reach whoever calls the start-up discovery.

Today discover_router_wan asks the mapper to discover, and on failure it logs the mapper's error text with a warning and returns an empty string. The caller gets only "an address or nothing". It cannot tell a CGNAT router from one with no mapping method at all, yet the run loop wants to set a start-up verdict on the status board from that distinction. The error is already at hand inside the function, so I'll return a small struct that carries both the address and the mapper's error text. I prefer this to an out-parameter, or to parsing the log text afterwards. On failure I clear the address, because the mapper may have filled it before rejecting it (the CGNAT case). That keeps "empty address means no mapping" true for the caller.

The header declaration and the callers in the run loop need updating to read .address. The existing test should check that a CGNAT router gives an empty address and an error that mentions CGNAT, alongside the unchanged log lines.